The worksheet benchmark sets up its own environment by hand. It makes a temporary folder with mkdtemp, points the file root at it, and boots and resizes the memory arena. At the end it closes files and removes the folder. The same arena setup is copied into the corpus maker and the fuzz target, and none of these copies check whether the resize worked. The benchmark should use the shared test setup for the folder and for memory, and it should fail early if memory cannot be prepared.

Today main() builds a temp path ending in "racod-bench-XXXXXX" and calls ::mkdtemp, then host::SetFileRoot. It boots the arena over 0x0100–0xA000 and resizes the program block to 16 paragraphs. The DosError from that resize is never looked at. At exit it calls host::CloseAllFiles and removes the folder with remove_all. Three programs repeat the boot-and-resize lines, and a failed resize would go unnoticed.

I'll add a small helper in the worksheet test support, next to LoadSampleLibraries. It does the same BootArena and ArenaResize calls and returns whether the error is kNone. The benchmark, the corpus maker and the fuzz target then call it, and each gives up on false. For the folder, the tests already use testing_support::TestFolder, so the benchmark can hold one for the whole run. I expect it sets the file root and cleans up when it goes out of scope, which makes the manual CloseAllFiles and remove_all unneeded. That still needs a check before I drop them: whether TestFolder really sets the root and closes open handles. The file-size printout changes to folder.path() / kFile.

The ReadHostBytes and WriteHostBytes helpers in the same support header are really general file utilities. They seem to be moving to a shared file_bytes header, so the worksheet support header can drop its filesystem include. Once the benchmark no longer needs cstdlib, host/dos_files.h or host/memory_arena.h, their includes can go. I should check that nothing else in the benchmark still uses them, for example the dos services it may rely on. The existing worksheet tests do not exercise the helper. A failing resize should now make each program exit with 1.